The help index has no page that explains the validation cases installed with the program. Those cases live in the 'validation' folder, and running 'calvex-batch validazione -o FILE.pdf' turns them into a PDF report. Users and inspectors have no way to learn, from inside the program, what the cases cover or how to produce that document. I want a help page, in the same Italian style as the others, reachable from the help index.

Today `helpText` maps each `HelpPage` value to a title and a body, ending with `guidapianta`. There is no entry for validation, so nothing in the help tells users what the validation folder holds or how to run the validation from the command line. I am adding a `guidavalidazione` value to the `HelpPage` enum and a matching case in `helpText`. The title is "VALIDAZIONE DEL PROGRAMMA". The body describes the cases: what each contains, what they cover, and the command with its `-o FILE.pdf` output. It also says how values are compared: numbers to the hundredth, texts character by character. It ends by saying the document can be attached to the calculation report. All of that has to match what the batch tool really does, so I should check the tool's comparison rules and its list of covered cases before fixing the wording.

The page has to be reachable. It is probably best placed in the help index just before the tip entry, which moves that entry up by one button. That means the index window needs a new button, and the test's button-to-window mapping changes: "puls11" now opens the validation page and "puls12" opens the `TipWindow`. The tests should pin down the title shown for the new page and that the index button opens a `HelpPageWindow` whose `page()` is `guidavalidazione`. Any other switch over `HelpPage` will probably need the new value too, and I still need to look for those.